Several test files each carry their own private copy of a helper that runs a shell command and returns what it prints. The copies have drifted apart: one has no time bound, and one does not drop stderr. The tests should share a single, consistent way to capture command output.

This placement-window test defines its own `output` helper. It wraps the command in `timeout 10`, sends stderr to /dev/null, reads the pipe through `popen` in 4096-byte chunks and returns the text, or an empty string if the pipe cannot open. The terminal game test has a near-identical copy. The box sprite test's copy skips both the timeout and the stderr redirect, so a hung tmux there could stall the test. I want one shared helper, `cvtest::commandOutput`, in the common test-support header next to `ChildProcess` and `readWholeFile`. It keeps the timeout and stderr behaviour, and the header needs `<memory>` for the `unique_ptr`.

In this file I only delete the local copy and call the shared one in the capture-pane polling loop. The loop's 20-second deadline and letter count stay as they are, and the behaviour here does not change. The box test does change: it gains the ten-second bound and drops stderr. It is probably worth checking that its `tmux -u` capture still parses the same way. No new test is needed. The existing terminal tests still passing is the check.